The fuzzer for recovery info files has no seed made by the program's own writer, so it starts from nothing and a format change can drift away from what the fuzzer explores. The seed maker should be able to produce a real info file the same way the program writes one. Separately, writing the found table into a recovery copy should go through the copy's own folder, like the info file does, and the info written afterwards should say that the table is there.

Right now the info file's bytes come from infoXml, which sits in the anonymous namespace next to readInfo. Nothing outside this file can build those bytes, so the seed tool can only hand-write XML. I'll give the writer a public name, recoveryInfoBytes, declared in the header beside parseRecoveryInfo as its counterpart, and close the anonymous namespace before it so readInfo stays private. Exposing the real writer beats duplicating the XML in the seed tool, which would silently go stale. The seed then carries non-ASCII paths, a full FileStamp and holdsTable set, which exercises most of what parseRecoveryInfo reads.

writeTable is the other piece. It saves the table with writeFileAtomically on folder_ / TableName, a path, while writeInfo writes through copy_->writeFile on the opened folder. I want both files to go through the same handle so they land in the folder that open() actually holds. writeInfo copies tableWritten_ into holdsTable, and writeTable as it stands does not set that flag itself; whether anything else does still needs a look, but the place that writes the table is the natural place to set it. I set it only after the write succeeds; the early return on RecordsChanged leaves it alone.

The tests should pin down that after writeTable and writeInfo, a left recovery read back holds both the table and holdsTable, and that the records match. A round trip of recoveryInfoBytes through parseRecoveryInfo is worth checking too, since the seed relies on it.